A page that embeds the slide player has no way to steer it. Today the player only tells its own page which slide is showing, which way it runs and whether mouse mode is on. A host page cannot ask it to go to a slide, change direction or change pace, and it is never told how long the player waits between slides.

The host page should be able to send orders that the player carries out as if the visitor had pressed the keys. The page should also hear the wait between slides with the rest of the state.

Right now `Report` runs after each frame, once loading is over and a slide is shown. It builds three ints (the 1-based slide, the direction derived from `form.n` and `form.m`, and mouse mode from `form.nm`). When they differ from what was last said, it calls `vk_page_state`. Nothing flows the other way: the only input the player gets comes through `screen.Queue` from the page's own key and click callbacks. A host page has nothing to call, and the pace of the slideshow, which lives in `form.k`, is never reported.

I'll add a fourth reported value, the wait between slides, computed as `form.k.Value() / 10000`. The page interface now takes `ms` as a double. So `said` and `state` become doubles, and the three int values are cast back for the call; equality checks on doubles are fine because the same expressions are computed each frame. For the incoming side I'll keep a `HostSteering` object, expose `vk_host(order, value)` that pushes an order into it, and leave checking of the raw order number to host.js.

I could let `vk_host` queue input events directly, but the player already reads keys relative to its state. A "go to slide N" or "run forward" order needs several keys, and each only makes sense once the previous one has taken effect. So the steering object turns orders into keys one at a time. After each frame `Report` hands it a `PlayerSeen`: the form's current slide index (`form.l`), whether it runs, whether it runs forward (not `m == 1` and not `mm == 1`), and whether it is busy. Busy means input is still queued, or `form.n` is -1, 3, -2 or 2, probably the states mid-change where a key would be lost or misread. That needs a `queued()` accessor on `WebScreen`, and the JavaScript side of `vk_page_state` has to accept the extra argument.

Because `Report` returns early while loading, orders pushed during loading simply wait. Tests should pin down three things: no key is produced while the player is busy or input is queued, a multi-step order finishes on the right slide and direction, and the page hears the wait value change exactly once per change.